Closing a Database does not reliably stop new writers. A writer can start, or a caller already waiting in begin_write can be woken and start, after a close has begun. Its commit can then land between the close commit and the page store's close, or a waiter can be left outliving a destroyed handle. A successful close() should mean that every commit acknowledged before it, durable or not, is in the file, and that the file then opens read-only. Once a close begins, by close() or by destruction, begin_write should answer "Database has been closed", including for callers that were already waiting.

Today the header promises less than it should. Destruction with a live writer on another thread returns at once, and the close runs when that transaction ends. close() refuses while a writer is live, and begin_write reports "Database has been closed" only for a database that is already closed. Nothing covers the window once the close is under way. From the tracker side, the deferred close lived in the tracker as a parked store. The slot itself was not held during the close. So a queued writer could probably get in right after the deferring writer released, before the close commit and the store close finished. That breaks the guarantee that a clean close leaves the file complete.

I want the close to run inside the writer slot itself. An explicit close takes the slot and runs in it. A writer that ends with a close deferred to it hands its slot straight to that close. Callers queued in start_write_transaction wake to DatabaseClosed instead of being admitted, which means that call now returns a result rather than a bare id. I could just check a closed flag in begin_write, but that would leave the race between the last writer's release and the close. Holding the slot closes that gap. This also means a waiter must keep its own reference to the tracker, because the handle may be destroyed while it sleeps. The header should say so, and say that destruction must not race a call that is only just starting. The close commit callback now receives the slot guard.

This header only documents the change. The real work is in the tracker and the Database implementation, and the callers of start_write_transaction need updating. Tests should pin down three things. Waiters blocked in begin_write wake to "Database has been closed" on close or drop. A dropped database's close runs before any other writer. After close() succeeds, every acknowledged commit reads back from a read-only open.